The benchmark suite only times the reference render, so it cannot show whether the fused fast render or its Lanczos upscales at the processor's best instruction-set level gain anything over it. It also has no timing for a lane-only replay step. Its summary gives replay and scrub times with nothing to compare them against. I want timings for the fast render and its upscales, and a lane step figure. I also want replay and scrub target values in the summary, worked out from the measured step and frame costs. Together these let performance work be judged from a single run.

Today the suite measures Render, Upscale and PixelPass, which are the reference RenderFrame and its two parts. Step is timed per path, and the summary prints medians for each of these. The fast render is not timed anywhere. The Upscale benchmark works out its factors inline as float(gImageWidth / 100.0) and float(gImageHeight / 80.0). That formula can drift from the factors the engine actually uses. I'll switch it to FieldFactorX() and FieldFactorY(), so both upscale benchmarks use the same factors as the render code. I still need to confirm those helpers return exactly what the render path uses.

I'll add two benchmarks. RenderFast calls RenderFrameFast at SimdLevelOf(gBestPath) on a host frame from FrameOfSize(kWidth, kHeight), using the same row stride for input and output. That matches how the host drives it, with the output rows fused in. UpscaleFast isolates the upscales inside that path. It builds one kit::LanczosRows per field, so the two fields never share prepared state. It then prepares each from the node grid over the region {0, 0, kGridColumns - 1, kGridRows - 1} and writes every row. Prepare runs inside the timed loop, as the fast render probably does each frame, so this is a fair comparison with Upscale, which allocates and resizes each iteration. I run RenderFrame once beforehand so the node grids hold real data.

One option is to time the fast path at every level, the way Step is timed by path. That would multiply run time, though. What matters for users is the level the engine actually picks, so I use gBestPath and say so in the file's header and in the summary title. The header also needs the new entries. The Replay300 description changes to say the request comes right after frame 10, with settings that match only those of frames 0..10.

For the summary, I'll add replay300_target_ms as 301 fast steps plus one frame, and scrub_target_ms as 10 fast steps plus one frame. These set the measured Replay300 and Scrub290 against the cost of simulating the needed steps on the best path and rendering once. Both are printed only when stepFast and frame are positive. Otherwise a filtered or missing benchmark would produce a meaningless target. I also add a small ms helper that keeps -1 as -1, so an absent median stays clearly absent rather than relying on a negative product happening to be skipped by the value >= 0 check in line.

The summary reads LaneStep/path:N, so a LaneStep benchmark registered by path must exist with exactly that name. Otherwise lane_step_us silently never prints. The median names used for RenderFast and UpscaleFast must likewise match the names passed to add, which are plain names with millisecond units. The includes for LanczosRows.h and RenderFast.h are needed, and kit::SimdLevel and LanczosRows's Prepare signature must agree with what I call.

To check this, I should run the full suite and confirm every new summary line appears with plausible values, with upscale_fast_ms below render_fast_ms. Then I should run with a filter that excludes Step and SequentialFrame, and confirm both target lines and the dependent ratios are absent rather than negative or zero. It is also worth confirming that the fields written by UpscaleFast match those from Upscale to within float tolerance, so the two timings measure the same work.